Two places parse an AVI file's idx1 index with their own copies of the same logic. The chunk-heads reader walks the RIFF part to find the movie list and the index, and the scanner does a nearly identical walk to count the chunks with data per stream. Keeping two parsers in step is error-prone. One shared way to read and validate the index is wanted, so that both callers agree on which files count as indexed.

Today ReadHeads opens the file, checks for "RIFF" and "AVI ", and requires the RIFF end to lie within the file, at most one byte short of its end. It then walks the top-level chunks, records the first "LIST" of type "movi", and reads exactly one idx1 no larger than kLargestIndex. After that it counts entries per two-digit stream number whose size is above zero. CountIndexedChunks in the scanner does the same walk through FileBytes, with kLargestTable as its limit and without the movi lookup. Apart from the size limit and the movi lookup, the two differ only in how bytes are read. So I'll declare, in this header, a reader that takes a byte-reading callback and the file size. It returns the raw 16-byte entries, the movie-list offset (-1 if there is none) and the per-stream counts.

A callback fits better than a reader class because one caller has a file descriptor and the other an AVIOContext. FileBytes therefore gets a pointer-based Read overload to fit the callback. ReadHeads keeps its own regular-file check and still returns nothing when the movie offset is -1, while the scanner only needs the counts. Tests should cover the cases the loops reject: a second idx1, a chunk size running past the RIFF end, trailing bytes beyond one, and ids that are not digits.